Importing a macro file into the library keeps whatever name the file carries. A second import of the same export therefore creates a second "Reload", and a file whose macro_name is empty creates a macro with no name. After that, `macro show Reload` and similar lookups by name no longer find a single macro. The library should keep names unique and non-empty, as `macro create` and `macro rename` already do.

Importing a profile exported from a mouse with more buttons should also work: drop the binding for any button this mouse lacks, warn about it, and leave out any macro that only that binding plays.

Today the import path writes the macro name straight from the file into the library. Create and rename already refuse empty names and duplicates, so import is the one way in that can break the rule that a name finds exactly one macro. The fix should reuse the same uniqueness rule and not add a separate one. A clash gets a suffix of the form "Name (2)", "Name (3)", and an empty name gets a default name ("Custom"), which is itself made unique, giving "Custom (2)". The printed line "macro N: Name" must show the stored name, not the file's name. Otherwise users never learn what they got.

For profiles, ImportProfile now takes a description of the mouse (Mouse(), or Mouse(false) for no lighting page) in place of a bare lighting bool. That lets it know which buttons exist. A keyitem whose key_code is not a button on this mouse is skipped, and the CLI writes "this mouse has no button 5; the file's binding for it was left out" to stderr with exit code 0. The macros bundled in the profile file should only be brought in if some kept binding plays them. Otherwise the library quietly gains "Other", which the user never sees bound. The exchange tests that call ImportProfile with true or false need the new argument. The fixture values probably need to become ones that pass the new row checks, such as real key codes like 'A'.

The CLI test should cover each part. It imports the same export twice, expecting "Reload (2)" and "Reload (3)". It blanks macro_name in a copy and imports that twice, expecting "Custom" and "Custom (2)". It checks that `macro show Reload` still resolves to id 1. Then it binds macros to buttons 4 and 5, exports the profile, and imports it as kCliM2, a product with five buttons. Expected results: the warning text, five buttons with button 4 playing "macro Reload", and a library holding only Reload.